`tavu report` and `tavu summary` always cover every connection in the log. With several plans configured, there is no way to see only one plan's connections and their cost. Users should be able to pass `--plan NAME` to limit the output to that plan. An unknown name should give a clear error.

In this header, CommandLine carries configDir, simulateFile, filter, format, remoteCommand and toolkit args, but no plan. So the report and summary runners have nothing to narrow the log with. I'll give CommandLine an optional plan string, set only when --plan is given, so the runners can pass it down. Report gets it through writeReport and summary through TotalsOptions. Leaving it unset keeps the current behaviour of counting all plans, each connection priced by its own. The usage text needs the same option documented. The default plan is "Default", meaning connections that no plan covers.

An unknown name should fail before anything is read, and report and summary should check it the same way. So I'll declare a shared planExists(settings, plan, err) beside logFoldersExist. It needs a forward declaration of SettingsStore in this header. It should print any plan problems from the settings as well, because they may be why the name doesn't match. The runners should return 2 when the check fails. Tests should pin down that an unknown plan is rejected, that "Default" is accepted even when the settings define no plans, and that a plan's rows are priced the same way as in the full report.